This driver program builds its own keyboard input: a single-key sender, key presses with held modifiers, and text typing that falls back to Unicode characters the way an input method delivers them. Other drivers need the same input, and copying these helpers into each one invites drift. Keyboard input should come from the shared driver support, next to helpers such as waitUntil and visibleWindowOf, so every driver sends keys the same way. What this driver sends should not change.

Right now this file defines sendKey, pressKey and typeText in an anonymous namespace. sendKey builds one INPUT_KEYBOARD event with the virtual key, a scan code from MapVirtualKeyW, and KEYEVENTF_KEYUP when releasing. pressKey holds the modifiers in order, presses and releases the key, releases the modifiers in reverse, and sleeps 50 ms. typeText runs characters below 0x80 through VkKeyScanW and adds Shift when the high byte's low bit is set. Anything else goes out as a KEYEVENTF_UNICODE down/up pair followed by a 30 ms sleep. None of this is specific to this program, so it belongs in the shared driver code.

The file already pulls ascii, waitUntil and friends from driver_support.h via using-declarations. I'll put the input helpers in their own header, driver_input.h, in the driver namespace, rather than adding them to driver_support.h. That keeps the windows.h and SendInput dependency separate from the general support helpers. I'll include the new header and add using-declarations for pressKey, sendKey and typeText, so the call sites in this file stay untouched. The new implementation has to match the current one exactly, including the default empty modifier list on pressKey, the 50 ms and 30 ms sleeps, and the modifier release order. Existing timing-sensitive scenarios probably depend on those delays.

I still need to check for other drivers that carry their own copies, and move them to the shared header as well. The build also has to compile or link the new header's implementation wherever it lives. As a check, the driver's existing runs should type the same text as before, both ASCII with shifted characters and non-ASCII characters sent through the Unicode path. Keyboard shortcuts with modifiers should still reach the window.